When the shop's SQLite file or the database server fails, the operator sees only the driver's English text. This happens when the file is damaged, is not a database, is locked by another program, is read-only, the disk is full, or the server connection drops. The text does not say which file or server is at fault or what to do next.

Folders and files created for the data can also be read by other users. WAL mode misbehaves when the file sits on a network share.

Faults should be reported in Chinese, naming the file or server and the remedy, with the driver's text kept on a second line and the native code preserved.

Right now, opening a SQLite file always switches it to WAL with synchronous FULL and creates any missing folders along the way. A `DbError` carries the message, the SQL and the native code, and it can only answer `isDuplicateKey`. Every other failure reaches the operator as the driver's raw text. That is why a shop sees "file is not a database" or "database disk image is malformed" and cannot tell which file is meant or whether to stop entering data. A damaged file is also found only when a query happens to touch the bad pages.

I want the wording decided in one place. It will be a free function that takes the dialect, a place string, the native code and the driver text, so every case can be tested as a table without producing the fault. For SQLite I mask the code with 0xFF, because the driver reports extended codes. For example, 1555 is a unique-key failure, and it must fall through to the driver's text rather than be mistaken for a file fault. An empty or non-numeric code also falls through. For PostgreSQL I key on SQLSTATE: 53100 is a full disk, 25006 is read-only, and 08xxx or 57P01 to 57P03 is a lost connection. When no code is given, I fall back to known phrases in the text. 23505 must keep the driver's text.

The network check follows the same split. A pure `isNetworkFileSystemType` over statfs's f_type can be tested against NFS, SMB, CIFS, SMB2 and 9P as network, and ext4, tmpfs, xfs and overlay as local. The live statfs call then only decides whether to open with the rollback journal instead of WAL. The temp folder must still come out as WAL. Folder creation needs to record which path components did not exist yet, and give exactly those, plus the new file, owner-only permissions. Existing parent folders must be left alone. The test checks the folders, data.db and data.db-wal against every group and other bit.

Each SQLite fault should be produced for real, not mocked:
- Not a database: 8192 bytes of 0x5A must give primary code 26 and "不是数据库文件".
- Damaged pages: a table of 2000 rows is written with the journal set to DELETE, so every page is in the main file. Then four pages from offset 4096*5 are overwritten with 0xFF. The health check on open must report "已损坏" with the path, and a full-table read must throw code 11.
- Full disk: a `max_page_count` just above the current size stands in for it. It must give code 13 and "磁盘空间已满", and the transaction must be rolled back afterwards.
- Read-only: a read-only open must give code 8 and "只读", both from the health check and on an INSERT.
- Lock held by another program: a second connection holds a write transaction. With a 150 ms busy timeout, `BEGIN IMMEDIATE` must fail as busy and name "正被另一个程序占用". The busy hook must see exactly "wait" and then "done". Once the other side commits, the hook must stay silent.

The busy hook exists so the UI can show that it is waiting instead of freezing. It is a single static `std::function`, so the test has to reset it at the end. Every message must contain the path and a newline, which pins the two-line shape.

For PostgreSQL, a test terminates its own backend through `pg_terminate_backend` and expects the message to begin with the connection-lost sentence naming `place()`. It is skipped when no test server is configured.

Beyond the database code, the header needs the new declarations and `isBusy`. The startup and login path probably needs a look so that a random-bytes database still lets the dialog open, and the fault is shown as an error at login rather than ending the program.